Several of our GStreamer-based tests each carry their own copy of the same plumbing. One piece parses a description into a source bin. Another runs a pipeline until EOS or an error and then tears it down. A third builds a fake camera backend with a stub controls object and test devices. The live-pipeline test also keeps its own red-camera description. These copies have already started to drift: some report the error text and some do not, and the timeouts differ. I want one shared definition of each helper, used by every test, so that a fix or an improvement lands in one place.

Today the live-pipeline test defines its own FakeControls, a sourceFrom that calls gst_parse_bin_from_description and warns on error, and a device() factory that wraps a description in a CaptureDevice. openSource assembles a GstCameraBackend::Devices from those pieces. It uses one test camera named with a usb vid/pid string, one test microphone, and openControls returning FakeControls. It wraps all of that in a GstCameraBackend and hands it to LiveSource. readAvi sets the pipeline playing, pops EOS or ERROR from the bus with a 20-second timeout, records whether it saw EOS, then drops to NULL and unrefs. RedCamera is a local constant.

The recording helper header already has nearly the same FakeControls, sourceFrom and device factory. It also has a bus loop in readFrames, with a 30-second timeout, that additionally extracts the error message. Two other test files each hold a copy of encode and restamp that differ only in whether problem may be null. makeFilm has yet another bus loop. The duplication is the whole problem. Nothing is functionally broken, but each copy handles the message, the error and the teardown slightly differently.

I plan to keep the pipeline-level primitives in one shared header under a testpipelines namespace: sourceFrom, runToEnd (taking the pipeline, a timeout and an optional error-string out-parameter), and encode. The camera-level helpers stay in the recording helper, which already owns FakeControls and device(). It needs a backend(cameraDescription, microphoneDescription) that returns the unique_ptr<CameraBackend>, and RedCamera should live there too. This test then includes that helper instead of CameraControls.h and GstCameraBackend.h. openSource collapses to a single TestRecording::backend call. I could have pulled everything into the recording helper, but the encode callers have nothing to do with cameras. That is why the split follows what each piece depends on.

Edge cases matter in runToEnd. A timeout returns a null message, which must count as not complete and leave the error untouched. An ERROR message must be parsed only when the caller asked for the text. The pipeline has to be set to NULL and unreffed on every path, because callers now give up ownership. Each caller passes its own timeout: 20 seconds for readAvi, 30 for readFrames. encode must keep restamping the encoder named "venc" and must tolerate a null problem pointer, since one old copy defaulted it to nullptr. It must also unref a partially built pipeline when parsing fails. makeFilm should warn with the returned problem, as it did before.

Whatever backend() builds still needs checking against what openSource used. That means the same camera display name with the usb vid/pid, a microphone device, and controls that report brightness. Otherwise tests that depend on the device name or controls may shift. The TestMicrophone constant stays local here and is passed in. The build files probably need the new header listed for the test targets.

The existing tests are the check. The live-pipeline tests, the recording tests that read frames, and the playback and memory tests that encode films should all pass unchanged. readFrames in particular should still report the demuxer's error text when a file is broken.